The product list benchmark measures only the detail variant, and it measures it unfairly. Our side is a report run to page images followed by a separate conversion of those images to one PDF, which is not how a report reaches a PDF. ReportLab's time includes Python's start-up and the parsing of the dump. All of our peaks are taken in one process, so each stage's peak carries the earlier stages' memory.

The benchmark should give honest seconds, records/s, pages/s and peak memory for both the detail and the summary variant. It should also make it possible to check that memory stays flat as the page count grows.

Today `main` does one run: the detail variant, with `Glo::Detail = 1` and pages going to the run's page queue through `KeepPages`. It then calls `page_images_to_pdf` on those files, writes a dump, and forks and execs python3 on `reportlab_pages.py`, taking wall time and `ru_maxrss` from `wait4`. `run_peak` and `our_peak` both come from `peak_rss_kb()` in the same process. So the "page images to one PDF" peak can never be lower than the run's, and "records to PDF" is simply the sum of two stages. ReportLab's figure mixes interpreter start-up and dump parsing in with its drawing. That comparison flatters nobody in particular, but it is not a like-for-like one. The summary variant is never measured at all.

I'm restructuring this around a run routing that can send pages either to the page queue or straight into a `DocumentWriter` PDF. `DocumentWriter` now has our own PDF writer behind it instead of cairo's, so "records straight to PDF" is a real path worth timing on its own. `BenchRouting` gets a `pdf` member. When it is set, `open_report` creates the writer and sets it as the sink; otherwise it keeps today's behaviour of creating the folder and using `st.pages`. `end_run` must not throw away errors any more. The page queue now writes images on its own thread and reports a failed write, and the PDF writer reports a failed write on close. So I keep the `end_page` status, then the `close` status if nothing failed before it. The page count comes from `pages_done()` when there are no files to count.

For memory, I run each measurement in a forked child. `in_child` passes a small `Measured` struct back through a pipe and sets `peak_kb` from the child's own `peak_rss_kb()`. I flush stdout before the fork so buffered output isn't printed twice. A short read, a nonzero exit or `ok == false` all count as failure. In the spool child I take the peak before dumping pages for ReportLab, but `in_child` then overwrites `peak_kb` with `peak_rss_kb()` after the dump, so the untimed dump still counts in it, and I delete the page images there. The header comment will say that flat memory is checked by comparing the peaks of two sizes, say 10000 against 200000 products.

For ReportLab, the honest number is its drawing time alone. I read its stdout through `popen` and scan a line of the form "reportlab-draw-seconds … parse-seconds … pages … peak-kb …". The script has to print exactly that and stream the dump, so it still needs a look and a matching change. The result only counts if all four fields parse and draw time is positive. A nonzero `pclose` clears the output, which falls through to the "did not run" message and a failing exit code. Parse time is printed on its own line so it remains visible.

Some housekeeping comes with this. The sample is written beside the folder and then moved over it, so I change into the folder after writing. Dumps and PDFs are named per variant, and the dump is removed afterwards. The loop covers both variants, detail first and then summary. The table gains a seconds-per-row helper and a ratio of ReportLab's drawing time to ours, with the 2,500 records/s timer limit stated as text rather than as a fake row.

For tests, the benchmark leans on behaviour that should be pinned elsewhere. The PDF writer must keep page sizes in order, write one image object for a repeated bitmap, keep document information including Windows-1252 text, and turn a write to a full disk into an error. The threaded page queue must land every page in order even when there are more than `kPagesInFlight` pages waiting at once. It must also fail `close` when the folder is missing, whether there is a single page or many.